Filling a large grid cell by cell is slow, because every text, colour or alignment change makes the views repaint. Users of the grid want a way to turn redraw off while they fill it and then see every change appear at once when redraw comes back on.

Today each cell edit goes through FlexGridModel::CellChanged. It emits a signal based on where the cell sits: cornerChanged for the fixed corner, a fixed-row or fixed-column signal for the edges, or a per-cell change for the scrolling area. AllChanged emits one dataChanged covering the whole scrolling range. With thousands of cells that means thousands of signals and repaints. I'll add a quiet_ flag to the model. While it is set, both CellChanged and AllChanged return at once. When it is cleared, the model calls AllChanged a single time. The grid control exposes this as Redraw and SetRedraw so callers don't have to deal with the model.

I'm putting the check inside the two notification points rather than at every setter, because every content change already goes through them. Shape changes such as row or column counts probably use Qt's insert and remove signals, so they still get reported. Setting the same state twice has to do nothing, so turning quiet off twice doesn't repaint twice. One thing I still need to check: AllChanged only covers the scrolling area, so edits made to fixed cells while quiet may not show up when quiet ends. Tests should check three things. No signals fire while quiet. Exactly one dataChanged fires when quiet is turned off. Repeating the same setting does nothing.